Every calculator window creates all of its child controls in its constructor. The Bulk Power Factor Correction form is one of them. Opening the application or instantiating a form pays for building widgets the user may never see. We want these forms to create their controls only when they are first needed. Every public operation must keep working exactly as before even if it runs before the window has been shown: the menu preparation, the PF calculations, key handlers, loading and saving defaults, and printing. Nothing should touch a control that does not exist yet.

Today the TBulkPowerFactor constructor sets the title and client size and then builds every caption, number edit and unit label inline. SuppVolt, InitPwrFact, TargPwrFact and the rest are therefore valid from construction onward. Methods such as CalculatePF, CalculateCorrectedPF, LoadDefaultValues, SaveDefaultValues and PrintClick simply dereference them. The other calculator forms (TbbVoltDrop, TDissipation, TCableRating, TCabVoltDrop, TConverterWindow, TEditLoadData) are being converted the same way. So I follow the shared TFormBase mechanism. The constructor hands a callback to buildControls, and every entry point that touches a control calls ensureBuilt first.

I move the whole control-building body into a new private makeControls and leave the window title and client size in the constructor, so the window's frame is known without the children. I considered building in a showEvent override instead. The form is driven from outside before it is shown, though: prepareFromMenu, LoadDefaultValues and PrintClick can all run on a hidden form. A show-time hook would leave those paths dereferencing null pointers. Guarding each public method is more verbose but covers every caller. I add the guard even where a method only calls another guarded one, such as prepareFromMenu calling CalculatePF, or SuppVoltKeyUp. That keeps each entry point correct on its own if the internals change. Handlers like Cap_UsedKeyUp and Button1Click that only forward to a guarded method, or touch no control, need nothing extra. The header needs a makeControls declaration. I should check that ensureBuilt is idempotent and callable re-entrantly from within a guard lambda.

A test should construct the form and, without showing it, call prepareFromMenu, LoadDefaultValues, SaveDefaultValues and PrintClick. It should assert that nothing crashes and that the computed fields match what an eagerly built form produced. It should also check that calling these repeatedly does not create duplicate controls.